We check that conversations another process stored before our first look are picked up, but nothing checks what happens after that first look. When another process later changes a peer's conversation, the next look must pick it up. That holds whether the file is replaced, a new peer's folder appears, a peer's folder is removed and made again, or the file is rewritten in place. Each such change should be reported once, for that peer only, and should add the new message. The look after that should report nothing. Without this, messages that arrive while the client runs could go unseen.

Today the existing test, WhatAnotherProcessStoresIsTakenInWithoutWriting, covers only the first look. It calls conversations_take_changes with a fresh Conversation_Watch, then checks that a repeat look is empty and that nothing was written. A look after later changes is never exercised. If looks learn of changes from notices on the folders they watch, which is the model I want to pin down, then later changes are exactly where it can go wrong. A file saved by replacement is a different file from the one first read. A new peer folder has to start being watched before its file shows up. A removed folder loses whatever watch it had and must be watched again once it is made anew. A write in place changes contents without any new name appearing.

I'll write one test that walks these four cases in order against the same watch and in-memory conversations, rather than four separate tests. Carrying state across the cases is the point: the watch must keep working after each change has been taken in. A small table of name, peer and a std::function that makes the change keeps the assertions in one loop, so I need <functional>. A store helper loads a separate Conversations from disk, adds a message with a distinct id and content (built from a serial counter), and saves it through conversations_save_unsaved. That is how another process would replace the file.

Some edge cases need care. For the removed folder, I take a look right after remove_all and expect it to be empty. Removal alone should not be reported as a change, and the next store then recreates the folder. That store loads from disk, where peer 2 is now gone, so the file it writes probably holds just the new message. Merging that into memory should still raise the count by exactly one. For the in-place write, I encode the conversation with one more message (no id set) and write it through an ofstream opened in|out, so the file is overwritten without being truncated or renamed. Peer 4 is new, so the count helper has to return zero when conversations_find misses.

For every case the test should fix three things. The look returns exactly the vector holding that peer's hash, with no other peers. That peer's message count goes up by exactly one. The following look is empty, so a change is never reported twice. Each failure message carries the case name so a broken case is easy to spot.